The README's "The CSV tables" section shows the header lines of the section, wells and trajectory exports, but no check confirms that these lines match what the exports actually write. When a column is renamed or added, the README can quietly drift out of date. A test should fail whenever the documented headers and the real export headers differ.

The existing tests in this file already compare the README against the output-variable table, for example through readme_differences, but none of them cover the CSV header lines. I want a test that reads the README through testing::read_file(VENDREL_README) and keeps only the text from the "### The CSV tables" heading onward. It then builds a Project from testing::document_parameters(), calls new_model() on its simulation, takes a snapshot, and produces each export's header by cutting the formatted table at the first "\r\n". The section header comes from format_section_csv, and the wells header comes from format_wells_csv with one well at 1000.0. I expect each to appear in the README as an indented line of its own, which I check with "\n    " before it and "\n" after it.

The trajectory header is the awkward one, because every well adds a column whose name ends in the well position. The README cannot list real positions, so it writes X and ends the header with "...". I generate the header once with no wells and once with a well at 1000. I take the extra text and replace the trailing "1000" with X, which gives the documented form of the header without wells followed by the well column and "...", the last two in brackets. Because the column name is derived rather than hard-coded, a rename in the exporter shows up here as a mismatch instead of needing a second edit in the test. I add a SCOPED_TRACE label to each case so a failure names the table, and the failure message prints the expected line. The README text probably needs a look so that it matches exactly.